Tests that compare map and error map files whole must hide the timestamp on the "Created" line, but this is done in two places. The link tests keep a private copy that only matches the linker map's heading. The output tests have their own. Tests should share one masking helper that any test suite can use, so the two cannot drift apart.

In this link test file, maskedMap looks for "Linker Map File - Created ", puts "<time>" after it, and keeps the text from the next newline onward. The output test support has maskCreatedLine in outputtest. It does the same thing but keys on the shorter " - Created ", so it also covers error map files. One link test already takes outputtest::maskCreatedLine, so the duplication is already visible. Neither version guards against a missing newline after the mark: find returns npos, and substr(npos) would throw. Moving the helper keeps its current behaviour.

I'll put maskCreatedLine in the general testsupport helpers, next to readFile and fileExists, with a comment in the header. Then I'll take it out of the outputtest header and source, and point the callers at testsupport. That means adding a using in each output test file that calls it unqualified, and swapping the using in the absolute-mode link test. I'll delete maskedMap here and use the shared helper instead. Because the masked result still reads "Linker Map File - Created <time>", the stripped-link map expectation should stay exactly the same, and it pins the behaviour.